A loaded table keeps a full copy of every text cell, even though stored tables repeat the same text row after row: the rows of one holding share an account, and a growing table repeats symbols and types. Large tables therefore take far more memory than their distinct texts need. Repeated texts in neighbouring rows should take their bytes only once after loading. Editing, nulling, deleting, compacting, saving, appending blocks and reloading must still give every row exactly its own text. Tests should pin this down, including texts that cross the borders of the pieces the file is read in.

Today readTexts reads the lengths and gives each cell its own offset by adding up the lengths, so the arena holds one copy per row. Everything after loading relies on cells never overlapping. placeText rewrites a text in place when the new one is no longer than the old. killRow adds a dead row's length to garbage. compactArena copies each live cell's bytes into a fresh arena one after the other. If I let a row point at the bytes of the row before, each of these breaks. An in-place rewrite would change the neighbour too. Garbage would count bytes that are still in use. Compaction would copy shared bytes once per cell and make the arena bigger.

I only compare each text with the row directly before it, using one memcmp. Runs of equal texts sit next to each other in these tables, and that is where the repetition is. A hash-based dedupe over the whole column would catch more, but it costs a table during load and buys little. The reading code places each text in the arena. If it equals the previous row's text, it takes that row's offset and marks both cells as shared. Otherwise it keeps the text where it already lies or copies it down to the end of the used bytes. At the end the arena is cut to the bytes kept. Texts can run across the borders of read pieces, so a partial text is gathered in place before it is compared. Empty texts are skipped.

A cell marked shared must not be rewritten in place. placeText drops it to an empty cell first, so the new text gets room of its own and adds nothing to garbage. killRow must not count a shared cell's bytes as garbage. Once every row of a run is rewritten, no live cell points at the old bytes, but they were never counted as garbage. Compaction therefore has to find the live bytes itself and not trust the garbage count. compactArena builds a bitmap of the bytes that live cells point at. It keeps those bytes in their order and sets each offset to the number of kept bytes before it. That keeps overlapping cells overlapping, and the new arena is never larger than the old one. The arena is sized for every text but only partly written, so the large allocator should probably be able to skip entering its pages.

The tests start from a store as a file gives it. A helper writes texts through writeTable to a temporary file and reads them back through decodeTable, and another collects each live row's text with nulls kept apart. A loaded run of "AC1", "AC1", "AC1", "", "", "B", "B", "AC1", null, null must leave an arena of 7 bytes. Data rows then apply steps. They write a text shorter than, as long as, or longer than the old one. They write one row twice and then its old partner, null a cell in a run, kill rows and compact the store, and compact the text arena alone, after which garbage must be zero. Compaction must never grow the arena, and a table written afterwards must decode to the same texts.

A second test uses 4000 runs of texts of up to 92 bytes, repeated one to three times. This crosses read-piece borders, and the arena must equal the sum of the distinct texts.

A third test goes through DataSet itself. It uses 10000 rows with repeating account, symbol and type texts, then edits and nulls rows inside runs and saves one block. It deletes enough rows for the table to compact, appends rows, saves, and reopens. After each stage every ID must read back its expected texts.